Reading the ID3 tag at the end of an MP3 file looks the file up by name several times: once to check it exists, once for its size, and once to read the last block. If the file is replaced or resized in between, the block may come from a different file than the one measured. The tag should be read from one opened file, while a missing file, a short file and an unreadable file are still told apart as they are today.

Right now `TMP3Info::ReadTag` calls `platform::FileExists`, then `platform::FileSizeOf`, then `platform::ReadFileRange` at `size - kId3BlockSize`. The size comes from a separate lookup, so the offset can belong to a different file than the one that gets read. I'll use `platform::ReadFileTail`, which opens the file once and takes the offset from the size of the file it opened. It also fills `readFrom_` from that same file. The up-front existence check then moves into the `IoError` handler. Only when the read fails do I ask `FileExists` whether the file is missing, probably meaning no regular file is there. In that case I clear `valid_` and set `rsfiledoesntex`, as before. A file shorter than the block, or one that cannot be read, still only sets `readFailed_`. That keeps a later Save from writing over bytes that were never read.

`FileChangedError` must still be caught before `IoError` and rethrown with `readFailed_` set. Tests should pin down four cases: a missing file marks the record invalid with that error, a short file keeps its fields and sets `readFailed_`, a normal file yields the same last block as before, and `readFrom_` matches the file's identity.